The ase-info command turns away ASE exports saved as UTF-16 as not being ASE files, because it looks for the export keyword in raw bytes. A UTF-16 export, with a byte order mark of either order, should list exactly as its UTF-8 twin does.

Right now aseExportProblem opens the file and reads its first word with fscanf "%20s" into a buffer one byte longer than "*3DSMAX_ASCIIEXPORT", then compares it. On a UTF-16 file the first bytes are the byte order mark followed by 2-byte units, so the word never matches and ase-info reports "no ASE export keyword ... not an ASE file". The header states that every ASE reader reads a UTF-16 file as its UTF-8 twin. This check should not do its own byte-level scan. I'll give it the reader's first-word routine, kroReadASEFirstWord, with sizeof keyword as the limit. The extra byte in word still lets a longer word show up as different. I'm dropping the fscanf return check and relying on the empty initial buffer when nothing can be read.

The test should pin down that ase-info on unicode_names_utf16be.ase gives the same exit status and the same output as on unicode_names.ase. The comparison skips the first line, since that line names the file and the two paths differ. Using the big-endian file exercises the byte order that is least like UTF-8.